In the points grid, Tab does not leave the grid. It walks from cell to cell and wraps around, and it does the same from inside a cell being edited, so a keyboard user cannot get to the controls after the grid. Tab and Shift+Tab should move focus to the next or previous control, including from an open editor, and whatever was typed in that editor should be kept. Ctrl+Tab should also leave the grid, as it does elsewhere in the window. The arrow keys and Enter should still move between cells.

Today PointsGridView keeps QTableView's default tab key navigation, so Tab moves through the cells. When a cell editor is open, Tab makes the delegate close it with EditNextItem or EditPreviousItem, and closeEditor passes that hint straight to QTableView, which opens the next cell. That is the trap. Turning off setTabKeyNavigation fixes Tab while the grid itself has focus. It probably does not cover the editor, because that path goes through the hint and not through keyPressEvent. So in closeEditor I catch those two hints, close with NoHint so the base class moves nowhere, and call focusNextPrevChild in the direction the hint gives. I rely on the delegate having committed the text before closeEditor runs, which is why a plain close keeps the typed value. I leave SubmitModelCache alone, so Enter still goes down the column.

For Ctrl+Tab, the project already has LeaveByCtrlTab in ui/keyboard_focus.h. I call it first in keyPressEvent, ahead of the editing-state switch, so it works whatever the grid's state. The group list gets the same tab change. Tests should check three things. Tab and Shift+Tab from the grid and from an open editor land on the neighbouring widgets. The edited value is stored in the model. Enter and the arrow keys still move between cells.